When a cut range lies entirely past the end of the last video picture, the converted output still shows that last picture instead of no video. A range inside the last picture should keep showing it, but a range beyond the pictures' end should show nothing.

The actual fix belongs in the conversion pipeline. When filterVideo keeps the picture that is on screen, I also record when that picture ends. I take its pkt_duration if it is positive, otherwise one frame at the input frame rate, otherwise zero. In flush, before holdPictureOnScreen runs, I drop the held picture if it ends at or before m_cutStart plus half of kSameTime. The half-tolerance lets a picture that ends a hair after the cut start be dropped despite rounding. When neither a duration nor a rate is known, the end equals the picture's own time, so it is dropped whenever it starts by that threshold. That is probably the right call for an unknowable duration.

In the smart-cut path, the lambda in scanStart already handles the pictures' end. It only moves m_firstKept back to onScreen and sets m_held when the first kept picture lies more than one frame after m_cutStart. Its body currently sets both with a comma expression inside an unbraced if, which is easy to misread. I am rewriting it as a braced block with two statements. Behaviour stays identical.

Tests should check three things. A range inside the last picture still yields that picture. A range wholly past the pictures' end yields no video. The smart-cut output does not change.